When a player types into a chat box or another text field, the letters also count as game key bindings. Typing "q" in chat can drink a health potion, and other keys trigger movement or actions. While a text field has the focus, key and mouse bindings should stay silent. They should work again as soon as the field loses the focus.

Today `KeyBinding::IsHeld` and `KeyBinding::WasPressed` check only `in.gameInputAccepted` before reading the key and mouse states. Nothing tells them that a text input field owns the keyboard, so any letter typed into chat also fires its binding. The text field probably already tracks focus through `OnGotFocus`/`OnLostFocus` and exposes a global count, `textInputActive`, from `DXC_GuiInputText.h`. The fix is to make both queries return 0 or false when that count is nonzero. I'm not going to have each caller clear `gameInputAccepted` while a field is focused. That would mean touching every place that builds `BindingInputs`, and the client's potion keys would still need their own check. A single check inside the binding queries covers every caller at once. The server never focuses a text field, so its count stays at zero and its keys are unaffected.

In the controls tests I want a case where a key is down and an input text field inside a window held by a `DXC_GuiManager` takes the focus. The test should show that `IsHeld` gives 0 and `WasPressed` gives false. It should then move the focus to the parent window and show that the same queries report the key again, so losing focus has to restore the bindings. The client-keys tests should check the same thing end to end with the potion key, and should check that the count is back at zero afterwards.